The GUI tests still build their folder layout through AppFolders::forProgram and compare message-box styles as ints summed with +. The tests should instead use a shared test helper for a self-contained folder layout under a temporary directory. They should also compare styles as combined flags, so the tests keep compiling and stay meaningful now that the message-box style is a flag set.

In this test's init() I call EstablecerCarpetas(AppFolders::forProgram(dir_->path())) on a fresh QTemporaryDir. That ties the test to however the shell chooses to derive folders from a program path. The other GUI tests are moving to a common PortableFolders(path) helper from portablefolders.h. Using it here too gives every test the same self-contained layout rooted in the temp dir, so I include that header and swap the call. I keep the shell/appfolders.h include, since something else from it may still be used; that needs a check.

The temporary-folder deletion prompt check compares ask.style with Msg::Question + Msg::YesNo. Since style is now a Msg::Styles flag set, adding the enumerators no longer fits the type and reads wrong. I switch to Msg::Question | Msg::YesNo, matching what the sibling tests do with | or Msg::Styles(...). The test should still pin down the exact title, text and the Question-plus-YesNo combination.